Some lines in the workspace search code run past the project's column limit, and related files have the same problem. The wanted outcome is that these lines fit the limit without any change in behaviour, so that formatting checks pass and the code reads cleanly.

Two spots in the workspace search code are too wide. One is the `std::any_of` call with its lambda inside `SearchRun::carries`, which checks whether `inFlight` holds an `Asked` entry with the given `requestId`. The other is the condition in `askSearchPages` that calls `searchAgain()` when there is a session id and the session changed, `inspect()` is empty, or the revision moved on. Other files probably have the same overlong lines, including the parameter kinds table, engine tests and a comment in a worker test. These could be reformatted in the same pass.

I am only wrapping lines, the way the formatter would. I keep every token and the order of operands, and I do not restructure the logic. Splitting the condition after `&&` leaves the parenthesised `||` group in one piece, so evaluation is the same. No new test is needed. The existing search and cancel tests should still pass, and a format check should come out clean.